Decoding a large JPEG from a file makes far more read system calls than it needs to. libjpeg pulls data in 4 KB requests, and each one becomes its own read of the file, so a 5 MB photo costs about 1,300 reads. The file should be read in much larger pieces.

Today the Decoder opens the path into a std::FILE held in State and hands it to libjpeg. The stream keeps its default buffer, which is about one block. libjpeg's stdio source asks for 4 KB at a time, so nearly every fill becomes a separate read call. I want a larger, fully buffered stream. I'll add kReadBuffer at 64 KB to the header, allocate it with make_unique_for_overwrite because it doesn't need zeroing, and install it with setvbuf under _IOFBF. setvbuf has to run after the stream is opened and before anything reads from it, so it goes right after the open succeeds. The buffer lives in State as a unique_ptr, and it must stay alive until fclose. I need to check that whatever closes the file, probably State's destructor, does that before the member is destroyed.

Writing a custom libjpeg source manager would also work, but it's more code to reach the same result. For the test, I'll decode a 1200x900 noise image bigger than 256 KB. Reading syscr from /proc/self/io before and after, the count should be no more than bytes/16K plus 4. If the kernel doesn't expose that counter, the test is skipped.